When a folder is picked with the folder browser for saving images, the stored path always gets a forward slash added unless it already ends with one. On Windows, a folder ending in a backslash gets a second separator, and others get a mixed slash. The path should end with exactly one separator, the way the default folder does.

Right now btnDirPathClick takes the result from m_prompter.BrowseFolder, returns early if it is empty, and otherwise writes it into txtDirPath. It appends '/' unless the text already ends with '/'. That check knows nothing about the platform's native separator. On Windows a browsed path usually uses backslashes, and a drive root such as "C:\" already ends with one. So the box ends up with "C:\/" or "D:\photos/", which doesn't match how the default folder ends. I'll use std::filesystem::path::preferred_separator, cast to char, so nothing is hard-coded per platform. A path ending in either '/' or the native separator is left as it is. Anything else gets the native one added. On POSIX both are '/', so behaviour there stays the same.

A test should pin down four cases: a path with no trailing separator gets exactly one native separator, one ending in '/' is unchanged, one ending in the native separator is unchanged, and a cancelled or empty selection leaves txtDirPath untouched. I still need to check how the default folder string is built, to confirm it really ends with the native separator.